The tree list controller stores the key state held during the last mouse move twice, in two fields that are always set together. When the hot node is restored after a layout, it reads one copy while the rest of the controller reads the other. I want a single record of the last shift state, so the two can never disagree and the code is simpler.

Right now HandleMouseMove assigns Shift to both FMouseShift and FLastShift, with one line between them. RestoreHotNode uses FMouseShift for the hit test at FMousePoint and for the call to SetHotNode. Within this handler the two values match. But FLastShift is probably also updated outside mouse moves, and FMouseShift is not, so after other input they can drift apart. A hot node restored after a layout could then be judged with an older key state than the one the controller last saw. The declaration's comment also describes FMouseShift as the keys held at the last move, which is exactly FLastShift's job.

I'd rather drop FMouseShift than keep both in step, because a second copy invites that kind of drift. So RestoreHotNode will read FLastShift, and I'll remove the field and trim its comment in the header. FMousePoint and FMouseOver stay as they are. A test should move the mouse with some keys held, force a layout, and check that the node under the pointer becomes hot again, or stays hot with HotNodeLayoutChanged, using the same shift state the controller last recorded.